Every refresh of the line view's point table rebuilds the whole table: all items are thrown away and created again, even when only one row has changed. On a long line, a step to the next point or a re-pick of one arrival rewrites every cell, which is wasteful and can make the view feel slow. The table should update only the cells that actually differ when its columns and row count stay the same. After any change it must still show exactly what a fresh analysis gives, cell for cell, including text and colours, with the current row selected.

Right now fillTable clears table_, sets the column and row counts, sets the header labels, and then makes a new QTableWidgetItem for every cell of analysis_.current().screenTable. It does this whether the headers and rows are the same as last time or not. The view has no memory of what it last wrote, so it cannot tell which rows changed.

I'll keep a copy of the last written PointTable in a new filled_ member, which means the header has to include line_table.h. When the headers match, the row count matches, and table_->rowCount() still agrees, I skip the clear and the header setup. I also skip any row that is equal to its counterpart in filled_. For rows that do change, I reuse the existing item through table_->item and set its text, foreground and background. I only create and insert an item when the slot is empty. If the shape differs, I take the old full path: clear, size and label the table, then write every row. The rowCount check guards against the widget having been changed somewhere else. The row comparison depends on TableCell and its rows supporting ==, which I still need to confirm, and that equality has to include the colours or colour-only changes will be missed. After every fill, filled_ becomes the new table, and the selection of currentRow stays as it was.

The test should walk through tab switches, steps, re-picks, pick moves, manual exclusion, deletion and undo. After each action it should compare every cell's text and colours against a fresh AnalyseDocument result and check that the current row is selected. That covers both the shape-changing path and the in-place path.